The grid and message-box helpers accept and report bare integers for column types, font styles, alignments, print positions, message-box flags and button answers. So tests read like `type == 2` or `kPressCancel`, and nothing stops a caller from passing a style where an alignment belongs. We want these values to be distinct named kinds. Call sites and assertions should then say what they mean, such as a numeric column, centred text or a cancel answer, and mixing them up should be caught at compile time instead of surfacing as a confusing test failure.

In the tally startup tests the expectations compare `settings.print_date_position` against 2 and `Kind(n)->type` against 2. They close the window with `CloseAnswering(kPressCancel)` or `kPressOk`. Those numbers only make sense to someone who already knows the table of codes. The helpers also take plain ints, so a swapped argument still compiles. The remedy is scoped enumerations: `ColumnType`, `FontStyle`, `Alignment`, `PrintPosition`, `MessageBoxFlags` and `MessageBoxAnswer`. The grid model fields and the setter signatures become those types, and every test that touches them has to follow.

I am choosing scoped enums over more named int constants, like the existing `kPressOk` style. Constants would improve readability but would still let an alignment slip into a font-style slot. Because a scoped enum does not convert to int on its own, the comparisons in these tests must name enumerators: `PrintPosition::kCentred` where the test had 2, and `ColumnType::kNumeric` for the numeric columns. `CloseAnswering` takes a `MessageBoxAnswer`. Elsewhere, `KeptCase` holds typed flags and answers, and its plain-OK entries, which carried 0, become `MessageBoxFlags::kOk`. Whether an enumerator's underlying value still matches the old code probably needs checking, since the saved files store these numbers.

There is one edge case. The out-of-range rejection tests deliberately pass values like 0, 9, 5, 4 and -1, and those must stay representable. So those tests construct them with `static_cast` and the setters must still return false for them. Tests should pin down that the template's date position reads as centred and the double layout's columns 1 and 4 read as numeric. They should also keep checking that cancel and OK answers on close behave as before: cancel saves nothing and OK writes the tally.